The SPICE netlist export calls straight into the analog kernel's convergence code to free its run data, so the export depends on the analog module. The export should still leave no run data behind for the next analysis, but without that direct dependency.

ExportSpiceNetlist frees the built circuit with FreeBuiltCircuit(0xFF), then calls FreeAnalogRunData() and clears CircuitBuild().powerSupplies. The call to FreeAnalogRunData is the only reason this file includes analog/convergence.h, which ties the UI export path to the analog kernel. CircuitBuildState already lets the digital simulator plug in through a std::function, digitalDeviceTables. I'll follow that pattern and add a freeRunData member. InstallAnalysisKindHandlers will set it to a lambda that calls FreeAnalogRunData. The export then calls freeRunData only when it is set. I prefer this to moving the free into FreeBuiltCircuit, because the freeing is specific to the export, as its comment explains.

If the hook is unset, for example in a build or test harness without the analog handlers installed, the export skips the call. The assumption is that without the analog kernel there is no run data to free. The analysis_install file will pick up the include. A test should export once with handlers installed and check that the run data is released. It should also run the export with no hook set and check that it still completes.